When a command-line argument is longer than 200 characters, it is silently cut to its first 200. A window file name that runs past the limit can then open a different file that happens to exist under the shortened name. An overlong output name is shortened the same way and written somewhere the user did not ask for. Such arguments should be refused with a clear message instead.

Right now GCMLN copies each of the three arguments (window file, parameters, output) into a Name and keeps only the first 200 characters. It returns 0 even when an argument was longer. So the window argument cut + "tail" ends up naming the existing file cut. The output argument with 300 extra characters is quietly shortened to 200. When the shortened window name does not exist, the run fails with status 2 and echoes only the first 200 characters. The user never learns that their name was altered. The reading is wrong in a quiet way, which is worse than failing. The limit itself belongs to the fixed Name storage, so I keep it and check the length before copying. If any argument is over 200 characters, GCMLN returns 1 and writes a message containing "longer than 200 characters".

The boundary matters. A name of exactly 200 characters still has to be accepted and kept whole, and 201 has to be refused. The test pins this down. The 200-character file is read with return 0 and w equal to cut. Then two cases must each give 1 with the message: the window name with one extra character, and an overlong output name. That shows a later argument position is checked too, not just the first. The old expectation of a status-2 run echoing a cut name goes away. How the program's caller turns a return of 1 into an exit status probably needs a look.